The stored-recording helpers and the database access calls mix naming styles. Free functions such as ReadStoredRecordingRow, LoadStoredRecording and ApplyRawFilterFlags, and database methods such as ExecSql, OpenSql and QueryValue, start with a capital letter. Neighbouring code like parseRawRecording, loadProcessed and processedCount does not. Call sites read unevenly, and every reader has to remember which style each helper uses. These functions and their callers, tests included, should follow the lower camel case style the rest of the code already uses. Behaviour must stay exactly the same.

Today the stored-recording module declares its kind helpers with a leading capital: IsStoredRawKind, IsStoredLongKind, LongKindCarriesFlags and StoredFramesPerSecond. The loaders follow the same pattern: ReadStoredRecordingRow, CheckStoredRecording, LoadStoredRecording and ApplyRawFilterFlags. Inside those bodies they call parseRawRecording and path.loadProcessed, which are already lower camel case. So one function body mixes both styles. The database layer does the same with ExecSql on WriteScope and OpenSql and QueryValue on Database, and SignalPath exposes MaxFrames. The tests for stored recordings go through these names directly when they insert a patient row, insert ecg rows, read a row back and load or refilter it.

Nothing is broken functionally. The need is consistency: Qt's own API and most of this code use lower camel case for functions and members. The capitalised names look like types at a glance, and that matters in code where StoredLoad and StoredRecordingRow really are types. Renaming puts the convention back in one place instead of leaving readers to guess.

I rename in place rather than add lower-case aliases or inline wrappers next to the old names. Wrappers would double the API surface and keep both spellings alive, and old call sites would never migrate. Because these are internal C++ symbols, the compiler reports every stale call site. A straight rename is therefore cheap to verify: if it builds, nothing was missed. I only change identifiers. SQL text, message strings, the numeric kind ranges and the frame arithmetic stay untouched. Type names like StoredLoad and test names declared through TEST_F keep their capitalisation, since those are types and gtest identifiers, not functions.

Virtual methods need care. The Bluetooth fake overrides LoadBluetoothApi and FindBluetoothRadio with the override keyword. The base class declarations have to be renamed together with the overrides, or the build fails. Without override, the fake's methods would silently stop overriding. Members read directly by tests, such as the link's DirMemo and the free StopKelvoReceive, also need their declarations renamed together with every use. I leave WriteScope::Commit, Database::Open and ConnectDevice alone for now; whether to rename them too still needs a decision.

What else has to change: the header and source of the stored-recording module, the Database and WriteScope declarations and definitions, SignalPath's frame constant, the Bluetooth interface and its implementations, and every caller in application code. That includes the review window that loads stored rows and the download path that inserts ecg rows. Each test file that touches these helpers changes too: this stored-recording test and the download test at least. A project-wide search for the old spellings should come back empty before I am done.

The tests need no new assertions, because the contract is unchanged. The existing cases must pass as they are, now calling the new names: the raw recording keeping its first 90000 frames with flags 5, the raw flags switching notch on, low-pass off and high-pass on, and an unknown code such as 987654 yielding no row. If any value shifts, the rename touched more than names and I have to find out what.